On Linux under X11, picking a file means a modal helper, zenity or kdialog, that blocks the editor until it closes, and nothing works when neither is installed. The editor should open the desktop portal's own file dialog, keep running while it is up, and fall back to the toolkit's drawn dialog when no portal is available.

Today the X11 window's runFileDialog only forwards to runDesktopFileDialog, which uses zenity or kdialog when one is installed. The whole PlatformWindow interface treats the dialog as modal: it returns a bool and writes request.result. The editor cannot draw or respond while the dialog is open. I am moving every backend to startFileChoice, which returns a FileChoice that the editor polls. Its default returns null, and null means the toolkit draws its own dialog. On X11 I ask the portal over D-Bus, passing the parent as "x11:" followed by the window id in hex. Without VELDA_HAVE_DBUS the method returns null. I am dropping the zenity/kdialog path, so the runDesktopFileDialog declaration goes from this header.

Other changes follow from this. Win32 moves its dialog into a choice object that runs on its own thread. The offscreen window wraps the host's answer in a choice that is already chosen, and FileDialogRequest loses its result field. Callers of runFileDialog probably need a look. Tests should check two things: the offscreen window returns null when the host wrote no answer, and it returns the chosen path when the host did write one.